Analysing a DAT frame is one routine that decodes the subcode packs, the main ID and the start ID, counts blank frames, prints console messages and sets a stop request, all at once inside the shared run settings. Each mode resets a different subset of those settings before it starts. The stop request is shared between the blank-tape detector, ESC and failed writes, and /STOPEOT clears it no matter who set it. Lead-in detection decodes the raw frame a second time. The wanted outcome has three parts. A frame is decoded once into a description the modes can read. Every mode starts from the same clean state. /STOPEOT cancels only the stop caused by a blank stretch.

Today analyze_frame does all of the frame analysis itself. It checks whether any pack item is non-zero. If one is, take_packs reads the program-time, absolute-time and date packs into RunSettings, stepping prog_time or abs_time when the program is lead-in or none. If none is, count_blank_frame counts up while blank_frames is at most kBlankFramesCounted (60), and then raises stop_requested while subcode_seen is still set, clearing subcode_seen as it does. After that, take_main_id derives the rate, channel, quantisation, sample bits and SCMS and prints a rate change. take_start_id tracks the start ID and prints it. Finally, under /STOPEOT it clears stop_requested whatever set it. frame_in_lead_in re-reads the sub-ID program number and the packs from the raw DatFrame.

The trouble is that interpretation, running state, console output and loop control all live in one bag of fields. The extraction mode resets its own list of fields, which leaves out subcode_seen and start_id_seen. The dump path's reset_subcode_state resets even fewer. Both modes use stop_requested as their loop flag, and ESC and write failures also set it. That means the analysis's blanket /STOPEOT clear can only be survived by setting the flag again after the analysis, which is fragile. The extraction mode also reads rate_code and sample_bits back out of the settings when it needs to know what the frame it holds is.

My plan is to call decode_frame in a new frame_info header, which turns a frame into a FrameInfo value. The stateful part goes into track_frame: blank counting, rate-change and start-ID edges, the last program, and the running times. It works on a small FrameTracker and returns FrameEvents. Here, take_frame builds the tracker from RunSettings, runs it, and copies the results back. RunSettings keeps the same meaning for print_subcode and anything else that still reads it. I considered making the modes carry a FrameTracker themselves, but print_subcode still formats from RunSettings. Mirroring into the settings keeps that working without touching the formatter. reset_frame_analysis becomes the single reset every mode calls. frame_in_lead_in takes the decoded info instead of re-parsing bytes.

The copy-back has to keep the old semantics exactly. When a frame has packs, pt_pack_time and pt_pack_program fall to zero if it carries no program-time pack, and so do rec_date and rec_time when there is no date pack. The absolute-time pack's values persist over frames that lack one, as before. A blank frame touches none of these. no_subcode follows the blank event and start_id_found follows the start-ID event. The rate-change message needs the previous rate code, so the events must carry it. The start-ID message prints the sub-ID program number from the info rather than recomputing it.

analyze_frame stays for callers that still use it. It keeps printing the same messages, keeps raising stop_requested on the blank stop, and keeps its old /STOPEOT behaviour. The modes move to a helper, take_read_frame, that returns a stop only when the blank-stop event fires without /STOPEOT. Each mode then holds its own stop flag, which ESC and write failures set without /STOPEOT erasing it. The extraction code's rate lookup, set_track_format and prepare_pcm should read from the info, with pcm_bytes coming from the decoded frame. Every other caller of frame_in_lead_in needs a look, since its argument type changes.

Tests should pin several things down. Sixty-one counted blank frames come first, and the stop arrives on the next one. /STOPEOT suppresses that stop but not ESC or a failed write. The rate-change line prints the old and new codes. A start ID is reported once per stretch and re-armed after a frame whose start-ID bits are all clear. Lead-in is detected from the sub-ID or from either time pack. Pack fields are zeroed or kept across frames as described above, and after the reset every tracked field starts at zero.